The environment offers no way to ask the main window to close, to switch between exclusive full screen and a window, or to release the 3D device together with the display surfaces in one step. Callers need these helpers so those operations go through the display layer consistently.

Today this file handles display chores such as WriteGrabFile, which saves the primary surface once a frame is presented. Nothing here posts a close request to the main window or toggles exclusive full screen, so callers would have to reach into the window layer themselves. That would bypass g_display.fullScreen and could let the flag and the real window state drift apart. I am adding small helpers and declaring them in the header with a short comment. Closing posts a Message of kind MsgKind::Close through PostWindowMessage, which needs the platform events header. Entering and leaving exclusive mode each return 1 early when g_display.fullScreen already matches. Otherwise they call SetFullScreenFlag before WindowSetFullScreen, so the flag is recorded first.

ReleaseD3DAndSurfaces releases the device first, then the display surfaces. That order probably matters because the surfaces may depend on the device. Tests should pin down four things: entering twice calls WindowSetFullScreen only once; each transition returns 1; the flag ends up matching the mode requested; and the close helper posts exactly one Close message with zero parameters.